The editor picture test only checks the built-in skin and the default skinned installation against one golden image. Nothing covers the other LCD font colours (COLOUR 1 and COLOUR 2, amber and blue). Those inks are too light to read on the pale LCD glass, and with no golden image a regression in them would go unnoticed. I want those inks to read clearly on the glass. I also want the editor picture test to render an installation using each of those colours and compare it pixel for pixel against its own golden image, the same way the default is checked.

Right now TheEditorPictureMatchesItsGolden builds two installations: the plain fixture, and a temporary skinned copy that points at the default skin. It runs the tool on each with --editor-png and compares both results against the single golden progmode.png. When OSTREL_UPDATE_GOLDEN is set, the golden is rewritten only from the plain fixture run. The other two font sets from kInks are never rendered by any test. Those inks are 0xFFFFB000 and 0xFFC8E6FF, bright amber and pale blue, which barely show against pale glass. I am darkening them to an amber-brown and a navy, and the test has to lock the new look in.

The simplest extension keeps the loop but turns the plain list of installations into pairs of installation folder and expected picture. Both the fixture and the skinned copy map to progmode.png. Two further fixtures, display/fixture-amber and display/fixture-blue, map to progmode-amber.png and progmode-blue.png. I pull the tests directory into one string so every path is built from it. A separate test per colour would repeat the run, the comparison and the kept-file handling, so one table is better.

The update condition needs care. Every case except the skinned copy should write its own golden, because the skinned copy shares progmode.png with the fixture and must stay a pure check that the default skin matches the built-in one. So the condition becomes installation != skinned.folder(), and it writes to the case's own picture. The two new fixture folders and their golden PNGs still have to be created. The fixtures probably select the font through the COLOUR setting, but I need to confirm that they load the intended set. The test should pin down exact pixel equality per colour, with zero differing pixels, so any later change to the inks or glyphs shows up.